The search window assumes the site file and the Help pages sit in the program's own folder, so Quennit only works when run from a self-contained folder. When it is installed system-wide, the user's files live elsewhere. The window should find its site file and help through the folder-or-installed rule, and the version box should tell the user which mode is in use and where their files are.

Today CSearchDlg takes a programFolder string ending in "/" and keeps it in m_strFolder. OnInitDialog builds the site file path by appending "SearchSite.ini" to it, and OnAboutBox passes that folder to CAboutDlg. Nothing can express an installed layout, where the user's folder and the package's data folder differ. CSearchApp is moving to FileLocations, so the dialog should take one too. I'll keep a FileLocations member, ask it for SiteFile(), and hand it whole to CAboutDlg so the box can show the mode. I'll keep m_strFolder, now derived from dataFolder, because Help/ is found there.

I'll keep a QString constructor as a thin folder-mode shim that delegates through FolderLocations, so existing callers and tests still build. Because m_files is declared before m_strFolder, it is initialised first and m_strFolder can be computed from it. A test should cover an installed app whose user folder can't be created. It should still load the sample site file from the data folder, show the expected error boxes, and leave the settings at their defaults.